The state-restore test for a blob that has no program line assembles its byte buffer in an ad hoc way: it asks the length-prefix helper for a header with no payload and then appends the text. The buffer should instead be created at its full size by the helper and then filled, so it is plainly a length-prefixed blob whose payload matches its declared length.

The test saves state from a source rig and drops the 4-byte prefix and the first line to get `rest`. It then calls `withLength(rest.size(), 0)` and appends `rest` to the end. The declared length matches the text, but the helper's second argument is passed as 0 and the payload is grown outside the helper. I take that argument to be the payload size the helper reserves after the prefix, probably zero-filled. Other tests probably use it that way, but I still need to check that.

I'll pass `rest.size()` as the payload size and copy `rest` into the vector from offset 4 with `std::copy`. That needs `<algorithm>`. The result must be exactly prefix plus text, with no zero bytes left over. That holds only if the helper reserves exactly that many bytes after the 4-byte prefix, which I need to confirm. The test's expectation stays the same: restoring into a fresh `Vst3Rig` returns `kResultOk` and the log is checked as before.